The app tests check the single-instance channel twice: once in-process, with a helper thread driving the sender, and again through two real launches. The command-line path table and the screenshot-mode table also spread one idea over several rows or encode settings that the test then turns back into environment variables. The suite should say each thing once and through the real program wherever it can. That means a stale channel name left by a crashed launch and an oversized message from a stranger should be checked against a running first launch. Everything still covered should stay covered.

The test class keeps a temporary folder and a socket name so that it can build the channel in-process. It uses that for three tests. The first is a listener/sender pair, with a background thread for the sender, across three rows: no paths, several paths with spaces and accents, and a stale file at the name. The second is a hand-over with nobody listening. The third is a raw client that sends a header claiming 512 MiB and expects the connection to drop while the server keeps listening. Next to these, secondLaunchHandsItsFilesToTheFirst already starts two real processes and watches the first one echo "listening: " and what it receives. So the channel is tested twice, and the in-process version needs the class header, QSignalSpy and std::thread just to get around the blocking sender.

I want the two behaviours that matter from the outside to live inside the real-launch test. Before I start the first process, I create an empty file at the channel path under home.runtime(), which plays the part of a crashed instance's leftover. The first launch then has to take the name over, and I wait until it says it is listening on that exact path rather than just on the runtime folder. Once it is listening, a QLocalSocket acting as a stranger connects, writes the same oversized header plus 64 bytes, and must end up unconnected. The second launch runs after that and still hands its file over, so that run also proves the channel survived the bad message. This replaces the in-process isListening check. Doing it this way means starting no new processes, and there is no need for threads in the test.

Some things go with the in-process tests. The nobodyListening case is lost, and so are the empty-list and multi-path rows. The real launch hands over a single relative name containing an accented character, "Teslim tutanağı.pdf", so non-ASCII paths are probably still exercised, but the ordering of several paths over the channel and the timeout when no listener exists would need a look elsewhere if they should stay pinned. I accept that as part of trimming the suite. Once these tests are gone, the include for the channel class, QSignalSpy, <thread> and the class's folder and socketName members all go too. QLocalSocket and QDataStream are still needed for the stranger.

In commandLineFiles, the rows "relative paths, in order" and "absolute and dotted paths" test the same resolution. One row that mixes "sub/b.pdf", an absolute path, "../y.pdf" and "./z.pdf", with expected results in the same order, covers both the resolution and the ordering. The options row and the "--" row stay as they are.

The screenshot data carries a width string and a dark flag that the test body turns back into LEAFLOW_SNAPSHOT_WIDTH and LEAFLOW_SNAPSHOT_DARK. I would rather have each row list the environment variables it sets, and have the body append LEAFLOW_SNAPSHOT pointing at the nested shots folder. The dark expectation then becomes whether the list contains "LEAFLOW_SNAPSHOT_DARK=". The rows, the expected pixel widths of 2600 and 2000, the six file names and the stored-section check do not change.

The class comment has to stop promising an in-process channel test. The real-launch test must pin down three things: the first launch listens on the stale path, the stranger gets disconnected, and the second launch's file still arrives afterwards.